While the link is full, a newcomer from an address whose connection ended moments earlier is refused. That happens even when the address's only history is one call that ended on its own, such as a port probe. So a first real caller after a probe gets shut out. A lone ended call should only mark the address, and the brake should apply only to addresses with a real past.

Today `braked` looks up the host in `addresses`. It returns true whenever the entry has an `ended` time that is not negative and `now - ended < ALTUSCOM_CALLER_BRAKE`. One ended connection is enough. A monitor or scanner that probes the port and hangs up then gets the next genuine caller from that host refused, if the link happens to be full. The ranking already tracks how much past an address has through `level_of(host, now)`. The simplest fix is to require `level_of(host, now) > 0` as well. A single self-ended call only sets `ended`, while a second gives the address a level. I'd rather not add a separate counter for this.

The header comment describing the brake needs the same qualification. Tests should pin down three cases. After one probe from h1, a full link still keeps the next h1 caller. After a second hang-up, h1 is refused within the brake window. Once the brake window passes, h1 is still refused by rank. The minute report should then show h1 with one refusal and one close. The report test probably needs two hang-ups from its address so that it is still braked.